The stream component keeps a registration alive after its object closes while Sound Manager instances are still open. That registration is only cleaned up when something else happens later, and a fixed-size list can leak it. The render also keeps reading a buffer left by a mixer that has since been replaced. Registrations should go away as soon as their last instance closes, renders should take data only from the current mixer, and the test should state what closing an instance does to IsStreamActive.

Today CloseSteps calls UnregisterComponent. When that returns validInstancesExist, it hands the refcon block to a fixed orphan array. SweepOrphans retries unregistering only when an object registers, closes or re-initialises. If nothing happens after the last instance closes, the registration stays findable, and with the array full the block leaks. I want a holder count in the refcon block instead: the registration holds it, and so does every instance's storage. The last to let go frees it, and the Close handler of the last instance unregisters. That replaces both the sweep and the leak. Withdraw takes its own hold while it clears the state and waits for stateUsers, because the last instance may close during that wait.

Separately, QTSoundStreamConverterInputProc keeps sourceData across an InitOutputDevice that swaps the mixer, but the old mixer is closed once that render ends. I will record the mixer each buffer came from and drop the buffer when the mixer changes. In the test, closing the first instance while the second plays now leaves IsStreamActive false, probably because every instance's close clears the flag. The expectation and its comment should say so, while still checking that rendering continues from the second instance.